Some record screens list whole tables that can run to thousands of rows, and their list builds one item per row, which makes filling it slow and heavy every time the screen opens or saves. Screen authors need a way to have ListView1 read its rows as plain text straight into the list, without an item per row. The list should still show the running number, the headings, alignment and widths, and show each stored text in a column's own form, such as a date or an amount. It should refill after every save and delete. Existing screens must keep working unchanged.

Today ListView1 is always taken as a QTreeWidget. formatLv clears it, sets the column count and writes each heading and alignment into the header item. tampilData clears it again, calls rows() for a QList<ListRow>, makes a QTreeWidgetItem per row with its cells and alignment, and adds them all with addTopLevelItems. That is fine for a few dozen records, but a big table means an allocated item and copied strings per row on every refill. That cost comes from the widget owning items, not from the query.

The way out is a model behind a plain QTreeView. Because QTreeWidget derives from QTreeView, I can widen m_list to QTreeView and look it up with control<QTreeView>. Existing screens still find their QTreeWidget that way and go down the old path through a qobject_cast. A screen opts in by binding a reader that returns db::TextRows, one text per Settings::columns entry with the key first. Since setupRecordScreen decides whether to build the model, the binding has to be made before it. I considered giving rows() a faster variant, but that still leaves one item per row. A QTreeWidget also cannot be handed a different model, so the model path needs a real QTreeView in the form. If a screen binds text rows but its ListView1 is a QTreeWidget, that is a setup error. With strictChecks it should be fatal. Otherwise I log it critically and drop the list, rather than drawing a half-working one.

In formatLv only the QTreeWidget is cleared and given header items. The model gets its columns from m_settings.columns instead: heading, alignment, and a new optional format function on Column that turns a stored text into what the list shows. The default leaves it empty, so existing initialisers still compile. The header loop still uses listColumns() for widths, so the width code should work for both kinds of list. The running-number column is probably added by the model itself, so its column count has to line up with listColumns(). In tampilData the model path calls the reader, swallows db::DbError the same way the item path does so the list just stays empty, and hands the rows to the model. The QTreeWidget path is unchanged apart from going through the cast. listView() now returns QTreeView, so any screen that used it as a QTreeWidget needs a look.

Edge cases: a failed read must leave an empty list, not stale rows. A stored text with a line break should show on one line, which is probably the model's job. The key must stay reachable as the row's tag as well as shown in its column.

The test should run the shared test screen with a real QTreeView and a two-column reader. It should check that the model has three columns, with "No" first and the headings after. It should check the running number, a formatted cell with the embedded newline shown as a space, the key under Qt::UserRole, the column alignment, and a width of at least the twips value. It should also check that the row count rises after a save and follows a delete. The test helper needs listRows and listCell that read through the view's model, so they work for both list kinds.